The panel-change benchmark builds the full main window, which now serves its preview's edited sheet through a program-answered request scheme. That scheme has to be set up before the application object exists, as the program and widget tests already do. Otherwise the window path measures a preview that is not set up the way the program runs it.

This benchmark's main sets AA_ShareOpenGLContexts, points QSettings at a temporary folder, then constructs QApplication and runs the benchmarks. Through TMainForm, bindPreview now creates a SheetRequestServer and installs it on the PreBrowser view's profile, under the quillbox-sheet scheme. The new header says registerPreviewScheme must run before the application object is made, and the program's main and the widget test runner both now call it just ahead of QApplication. If the benchmark skips it, the window it times installs a handler for a scheme that was never registered, so its preview would probably not behave as it does in the real program.

The fix is to include the sheet_scheme header and call registerPreviewScheme() right before constructing QApplication, after the settings path is set, matching the other two entry points. It cannot go later, for example into a benchmark fixture, because by then the application already exists. To check it, I would run the benchmark's window case and confirm the preview still loads without scheme-related complaints.